The line and curve drawing of the parallel-coordinates view reaches straight into the window's own copies of the table, axes, operator tree and item paths. It also rebuilds every item's bent path on each redraw, even when nothing in the tree has changed. The table and everything built on it should be usable without a window, for example in a batch run or a test. The drawing code should only read that state. Paths should be refreshed once per frame, and only for items whose route through the operators changed, so that redraws stay cheap on large tables.

Today renderLines_TreeBased takes the root from the tree member. If the root has children, it calls buildCurves, which runs itemPaths->updatePaths() over every item, and then draws the curves. renderLinesAtSubTree walks down by scanning node->links and skipping any link whose isParentLink is nonzero. It reads data and axes directly and maps values with transformToDrawRegion. renderCurvesAtSubTree does the same for the leaves it collects from the tree. So drawing both mutates the paths and depends on members that only exist because the window owns the table.

The window is becoming a display on top of a separate table model that owns these objects and exposes them through getData, getAxes, getClusterTree, getItemPaths and getDrawRegion. DataItemPaths is also moving to take that layout interface instead of the window. Once that happens, these functions can no longer name the old members. I will fetch what each function needs through the getters into locals at the top. The draw region is taken by value, and each vertex's y is computed with region.toView, which is the same mapping the model's transformToDrawRegion uses. I could keep calling transformToDrawRegion through the base class, but a local region makes it clearer that drawing only reads state. For the child walk I will use the shared ::children helper instead of repeating the isParentLink test here.

The per-frame rebuild is the other cost. DataItemPaths is gaining an order-sensitive signature of each item's operators and a colour comparison. That lets it tell which items actually changed, so buildCurves will call updateChangedPaths instead of updatePaths. The call also moves out of the render path into the frame-preparation step, so renderLines_TreeBased only draws. I still need to check that the preparation step calls buildCurves before every curve draw. I also need to know what it does when the root has no children, since only the straight-line branch runs then and should never touch stale paths.

Some edge cases stay as they are. Leaf items outside [0, itemCount) are still skipped. A leaf's lines are drawn in node->color. In the curve branch, the straight-segment case still blends from the previous segment's colour when the colour turns at the left axis. The curve branch also still clears riverLeaves and refills it depth-first each time. Other files in the window that use data, axes, tree or itemPaths directly will need the same switch to the getters.

A test should build the model without a window and link a small table. It should then change one operator and check that updateChangedPaths leaves the same curve points as a full updatePaths would. It should also check that items whose operators did not change keep their buffers untouched. Finally, it should check that drawing twice in a row with no tree change does not alter any stored path.